Every new offscreen view is painted black as soon as it is created. Painting also pulls the server's memory in, which is slow. For the large cards view this is wasted work, because each band is drawn whole before anything reads it. Callers need a way to skip that initial clear, while every other view keeps starting from black.

Today SetUpOffView sets up the view and its image. It then sets a black fore color and always paints the image bounds, so every view starts black. The comment explains why: a new pixmap holds whatever the server had in that memory. The cards view reworks its drawing so that each band is drawn whole before it is read, and a missing sheet gets painted black by its own code. For that view the up-front paint only costs time. I'll add a trailing bool black parameter that gates only the Paint call. It defaults to true in the declaration and in the CreateOffView template, so other callers such as the background and moving-pile views behave exactly as now.

The black pen is still set either way. The header comment then promises "a black pen" in both cases, and later drawing may rely on it. I'll rename the local from black to pen so it no longer collides with the new parameter. CreateCardsOffView passes false. A test should check that a view created with the default is black, and that one created with false still has a black fore color.